The asset writer keeps an `isDesktopRecording` member that it stores in `setupWithFileURL` but that plays no part in how a recording is written. Screen and camera recordings are produced the same way. The class should drop this dead state so it reads clearly and nobody assumes there are separate screen and camera paths.

Today `setupWithFileURL` copies its `isDesktopRecording` argument into a member of the same name, declared with a default of false next to `currentCropRect` and `recordingFileName_`. The setter is the only place I find that touches it. Before removing it I still need to search the rest of the file and the project for any reader, such as a branch on the member during finishing. If nothing reads it, the field is dead weight, and the `this->` assignment hints that the name shadowing once hid this. Keeping it suggests a behaviour split that does not exist.

I am removing the member and its assignment. I am leaving the parameter in place, because changing the signature would force every caller to change too, for no gain. Instead I mark the parameter `Q_UNUSED` and add a short comment saying both kinds of recording are written alike, which also keeps unused-parameter warnings quiet. Behaviour should stay identical, so the important check is that both screen and camera recordings still set up and write files as they did before.